When the exercise search dialog runs against a file that lacks a table it needs, every change to the search settings reports the missing table again. Typing a name triggers the report at every keystroke. The missing table should be reported once while the dialog is showing. Pressing Next, an explicit command, should still report it each time.

Right now BindGrid runs inside trap with an ErrorScope, and settingChanged calls it on every change of the settings whenever m_loading is not set. The name field, the group and the order all go through that path. So a missing table produces one error report per keystroke, which is unusable. The Next button goes through the same BindGrid with no way to tell it apart. I want a flag saying whether the run was asked for as a command. BindGrid(bool command = false) keeps every existing caller on the quiet path, and cmdNext passes true. When the flag is false, I call scope.sayLackingOnce(m_lackingSaid).

I don't use sayOnce here. sayOnce would also silence every other kind of failure after the first one. I only want the lacking-table report narrowed, and other errors still reported as usual. That means adding a SaidOnce m_lackingSaid member to the dialog and including AppError.h in its header. A test should open the chooser on a file lacking a table and change the settings several times. It should find exactly one report. Then pressing Next, including by its access key, should report the missing table each time.